When the status cache is torn down while clients are connected to its pipe, the exit can wrongly decide that the pipe server could not be woken. It then logs "The status pipe's server could not be woken at exit" and skips waiting for the server thread. The race shows most when every pipe instance is held by a silent client. The next cache may then find the pipe name still taken and fail to serve. Ending the cache should reliably stop the server, release the pipe, and let a fresh cache serve again straight away.

Today the destructor sets `m_bStopPipe` and calls `WakePipeServer`. That function keeps knocking on the pipe until `WaitForSingleObject(m_hPipeThread, 0)` reports that the thread has ended. Each instance that sees the stop leaves its loop. Once the last one has left, the server closes the pipe and the name disappears, so the next knock gets `ERROR_FILE_NOT_FOUND`. The code reads that as "the runtime folder was removed" and stops knocking. The thread may still be finishing its close at that moment, so the final thread check can still time out. `WakePipeServer` then returns false, the destructor never joins or closes the thread, and a new cache can race with the old server still holding the pipe.

Polling the thread handle is the wrong signal. What matters is whether any instance is still in its serving loop. After that, the thread only closes the pipe, which waits for nobody. I'll keep an atomic `m_servingInstances`. `RunPipeServer` sets it to the number of pipes it created, and `ServeInstance` decrements it on exit. `WakePipeServer` checks it both in the loop and at the end. A missing name while instances are still serving keeps its old meaning of removed under a waiting server. A missing name once the count is zero is a normal end. I could instead wait a little longer on the thread after the name vanishes, but that is a guess at timing rather than a fact about the server's state.

I'll also pull the stop-wake-join-close sequence out of the destructor into a public `StopPipeServer`. It returns whether the server ended and, once it has, nulls `m_hPipeThread`, so the destructor just calls it and a test can check the result. Teardown order otherwise stays the same: the mapping, then the nodes, then the refresher.

The test should cover two cases: one silent client, and silent clients on every instance. For the second, it opens clients until `CreateFileW` fails with `ERROR_PIPE_BUSY`, with a cap in case it never becomes busy. In both cases `StopPipeServer` must return true and `IsPipeServerRunning` false. After reset and closing the clients, `WaitNamedPipeW` must fail with `ERROR_FILE_NOT_FOUND`, and a new cache must answer a status request.